When an assistant answer streams in as many short blocks, or arrives all at once, the card stutters. Frames get long while the answer is laid out, and scrolling and resizing feel sluggish. The cost grows with the length of the answer, not with how much text is new. I'd like long answers made of many short paragraphs or list items to show as smoothly as short ones. The card should keep its look, with each block still on its own line. The answer-flood benchmark should show where a frame's time goes (update, layout, paint) so we can tell whether it improves.

Right now `showAnswerBlocks` turns each finished block into its own `Gtk::Label` and appends it to a plain vertical `Gtk::Box`. The only limits are `kLayoutBytesPerFrame` (24 KiB) and `kLabelsPerFrame` per frame. A long answer made of short blocks therefore ends up as hundreds of labels. Every frame measures and allocates each of them, even when only the tail has changed. The answer's visible cost is then proportional to the number of labels, and the per-frame byte budget does nothing about that.

The main fix is to have finished blocks share labels. I keep `lastBlockMarkup`, the markup of the newest block label. While appending the next pending segment keeps it within `kBlockLabelBytes` (2 KiB), I join the segment on with a line feed. The line feed matches how two separate labels stacked one under the other would look. Otherwise I start a new label, and only that case counts against `labels`. I call `set_markup` once per frame on the label that grew, rather than once per segment. A segment bigger than 2 KiB (segments can reach `kSegmentBytes`, 4096) simply gets a label of its own. The first block always starts a label, because `answerBlocks` is empty. Joining markup strings only works if each segment's markup is self-contained, with its tags closed. `segments` probably guarantees that, but I still need to check in `StyledText`. On a restart, `lastBlockMarkup` has to be cleared along with the labels, or the next block would be merged into stale text.

Merging means the last label's markup is set again every frame it grows, so up to 2 KiB gets laid out again each time. That cost is bounded, and I accept it. To keep frames short, I halve `kLayoutBytesPerFrame` to 12 KiB. I also charge each segment 64 extra bytes, so a flood of tiny blocks cannot slip many of them through a single frame just because their text is small. I weighed raising `kLabelsPerFrame` or segmenting more coarsely instead. Neither reduces the number of labels a finished answer keeps, and that count is what each frame pays for.

The container changes too. `answerText` becomes a dedicated blocks view that knows its scrolled area, set with `setScrolledArea(answerScroll)`. It probably uses that to avoid measuring and allocating labels far outside the viewport. How far it goes there is something I have to settle in that new class. It still has to offer `append` and `remove`, because this file calls both.

`fitScroll` has a subtler cost. It measures the content at the width passed in, which can differ from the width the content actually gets. In that case every label is laid out twice on each change, once for the measurement and once for the frame. Once the content has been shown, I measure at its real `get_width()`. `kMeasuredChars` then only matters for the answer labels, so I narrow its comment to say so. I drop `set_width_chars` on `thinkingText`: since `fitScroll` now probably measures the thinking scroll at its laid-out width, the hint no longer pays for itself there. I want to confirm that its minimum width still behaves while the card is first being shown.

For testing, I'm extending the flood benchmark so `LoopWatch` hooks the frame clock's update, layout, paint and after-paint signals and reports seconds spent in update, layout and paint. The longest frame and p99 should fall for the many-block and all-at-once cases, and layout time should stop growing with answer length. A unit-level check should confirm three things. Consecutive small blocks land in one label, joined by line feeds. A block over 2 KiB starts a new label. A restart leaves no leftover markup in the first label afterwards.